Test-file detection recognizes C# test files named with the plural suffix, such as FooTests.cs, but not the singular FooTest.cs. Those files are miscounted as production code. Singular *Test.cs files should be grouped under their own pattern, the same way *Spec.java files are, so C# projects that use this convention are measured correctly.

The PatternGroups test in TallymanTestFiles lists filenames and the glob groups expected back. The cases already cover *Tests.cs, *Tests.java and *Spec.java. Nothing covers a singular *Test.cs name, so the code probably has no pattern for it and a file like FooTest.cs gets no group. The fix is to add a *Test.cs pattern to the pattern table in the source, beside the existing C# entry. I still need to check whether the order of that table matters. "Tests before Test" suggests the plural pattern has to be tried before the singular one, so that FooTests.cs does not also match a looser pattern.

For the test, I widen the existing Spec.java case instead of adding a new row. It becomes "Spec.java and Test.cs" and takes FooSpec.java and FooTest.cs as input. It expects both *Spec.java and *Test.cs back, in that order. That pins down that the singular C# file is recognized, while the existing "Tests before Test" case still checks that the plural FooTests.cs produces only *Tests.cs. The order of the output groups probably follows the order of the table, so I should confirm that *Test.cs is placed after *Spec.java.